The image conversion code builds the same lookup table of rounded thirds of channel sums (0 to 765) in several places. It appears in grey-scale conversion, the grayscale filter and the intensity histogram, each with its own copy of the same loop. The two 1-bit conversions also repeat the same build-and-set-format steps, differing only in which pixels count as white. I want each table and each shared step defined once, so that the conversions cannot drift apart. The output of every conversion must stay exactly as it is today.

Today `ConvertToGrayScaleCore` keeps a function-local static `kMean` of 766 bytes, each entry filled with `std::nearbyint(s / 3.0)`. Mode 2 indexes it with the sum of red, green and blue. The grayscale filter keeps the same table under the name `kGrey`, and `IntensityHistogram` keeps it as `kRoundedThird`. `ConvertTo8Bpp216` builds a 256-entry `kLevel` with the same kind of hand-written lambda and `nearbyint(v / 51.0)`. `ConvertTo1Bpp` and `ConvertTo1BppFast` each call `BuildIndices` at 1 bit, set `out.format` to `PixelFormat1bppIndexed` and return the result. The only difference between those steps is the predicate. None of this is wrong, but it is the same code written over and over.

The filter procedures header is the natural home for this, since it already declares `ThirdOfSum`, the truncated version. I plan to add a `MakeByteTable<N>(rule)` template there. It fills `std::array<uint8_t, N>` with `static_cast<uint8_t>(rule(i))`. I also plan to add `RoundedThirdOfSum()` beside `ThirdOfSum()`, both returning a reference to a function-local static. This file then needs to include `processing/filters/filter_procedures.h`. The grey-scale path binds `mean` to `RoundedThirdOfSum()` and captures it by reference in the `grey` lambda. That reference points at a static, so it outlives every call. `kLevel` becomes `MakeByteTable<256>` with the same rounding rule. The filter, the histogram, `ThirdOfSum` and `FilterNegative`'s table move to the same helpers. `NegativeTable` then has no callers and can go.

For the 1-bit pair I considered one function with a mode flag. A small `OneBitImage` template that takes the predicate is cleaner. Each caller keeps its own rule next to its comment, and the 1-bit steps are written once. The predicate now returns `bool`, and the template casts it to `uint8_t`. That is the same cast the old lambdas did inline. I keep `OneBitImage` local to this file, because nothing else builds 1-bit images.

The outputs should be bit-identical. `MakeByteTable` passes `int` indices to the rule and applies the same `static_cast<uint8_t>` to the `double` from `nearbyint`, so each entry keeps its old value. The values stay in range: the largest mean is 765/3 = 255, and the largest level is 255/51 = 5. `nearbyint` depends on the current rounding mode, and the new header comment says halves go to even. Neither table actually has an exact half, though. s/3 has fractional parts of only 0, 1/3 or 2/3, and v/51 can never end in .5 because 51 is odd. One real change is that the three rounded-sum tables become one shared static. Its construction is still a one-time, thread-safe static initialisation, as it was in each copy.

`ConvertTo1Bpp` still reads from `PixelFormat32bppRGB` and ignores alpha. Its test is blue, green and red each greater than 125, which matches the "at least 126" comment. `ConvertTo1BppFast` still reads ARGB and treats only `0xFFFFFFFF` as white. Both still pass 1 as the bit depth to `BuildIndices`. The grey-scale palette setup and modes 1 and 3 are unchanged.

Tests should pin the outputs down exactly. For 1-bit, a channel at 125 against 126 should flip, and alpha should have no effect in `ConvertTo1Bpp`. In the fast variant, 0xFEFFFFFF should come out black. Grey-scale mode 2 should map sums such as 1, 2, 4 and 765 to 0, 1, 1 and 255. The 216-colour cube should map 25 to level 0, 26 to 1 and 255 to 5. The grayscale filter and the histogram bins should match the converter for the same pixels. That last check keeps the shared table honest across all three users.